The arrange-menu command handler requires a caption file at construction even though aligning, ordering and orientation never consult captions. The editing layer should not depend on the shell's caption file, and the handler should be buildable from only the editing, document and actions it actually uses.

ArrangeMenuCommands takes a const CaptionFile reference in its constructor and stores it in mCaptions. Its handlers (align, order and the orientation state in mOrientation) work through mEditing, mDocument and mActions. As far as I can tell, nothing reads mCaptions, so the reference is dead weight. It still pulls shell/CaptionFile.h into an editing-side source file, forward-declares CaptionFile in the header, and forces MainWindow::createEditing to pass mCaptions through. Since the value is never used, I'd rather drop the parameter and member outright than keep them for a possible future caption-driven message.

Removing them means updating the constructor declaration and definition, the include, the forward declaration, the member, and the one construction site in MainWindow. The default nullptr parent stays as it is. I'll search the project for any other callers before finishing. There is nothing behavioural to test here. The real checks are that everything builds without mCaptions and that the arrange actions still fire their handlers through the connections made in the constructor.